When the host gives up on a power system after too many failed rounds in a row, the message gives only the round count. If the serial port is down at that moment, the message should also name why, for example the port missing, busy or hung up. The person reading it then knows whether to blame the power system or the link.

Today Scheduler::give_up prints "no complete reading in N rounds in a row; giving up" once failed_in_a_row reaches opt_.give_up. It never says whether the line was even open. A run where the adapter was unplugged or taken by another program looks the same as a silent power system. The line now keeps a down_cause() that is empty while the port is open and, while it is closed, uses the same words as its other messages ("PATH: no such port", "PATH: port busy", "PATH: hang-up"). I can reuse that cause here so the wording stays consistent and there is no second rendering of it.

I add the cause only when line_.fd() is below 0, so an open port gives the old message unchanged. The cause goes inside parentheses after "in a row", passed through shown() from text_guard.h, because the path or the system's words could hold characters that should not go raw to stderr. One edge case still needs checking: down_cause must be filled before any give_up can happen for a port that was waited for from the start. A test should pin both cases: the text with the parenthesised cause while the port is absent, and the text without it while the port is open.